F6 on a grid should move focus to the next control outside the grid, and Shift+F6 to the previous one. In one of the two frame windows it lands on the grid's own scroll bar or cell editor instead, so keyboard users cannot leave the grid. Both frame windows should behave the same: skip disabled, hidden and non-tab-focusable widgets.

One TFrameWnd::eventFilter already walks the focus chain correctly. It steps from the grid with nextInFocusChain or previousInFocusChain and skips the grid's descendants, widgets without Qt::TabFocus, disabled ones and ones not visible to the window. It stops if it comes back to the grid. The other TFrameWnd::WireGrids takes only the grid's immediate neighbour in the chain. That neighbour is usually the grid's scroll bar or cell editor, so focus never leaves. I'll move the loop into a shared helper in the dulo utilities, NextControlOutside(control, backwards). It returns nullptr for a null control, or when the walk wraps back to the control with nothing found. Both frames then call it. WireGrids also begins passing Qt::BacktabFocusReason for Shift+F6, to match. The empty BoxReportDataTexts stub goes away in the same file. It probably has no callers left now that the printed-forms generator exists, but that still needs a check.

A test should put a grid with scroll bars between two line edits. After the grid it adds a disabled edit, a hidden edit and a label. F6 must land on the later edit and Shift+F6 on the earlier one. It is worth checking that the label is skipped because it lacks tab focus.